The "Egna positioner" dialog is built once and kept for the whole run, and its embedded map browser lives just as long, holding a lot of memory even while the dialog is closed. The map should exist only while the dialog is on screen and load its page again on the next showing. The map-file button writes the positions file and asks the desktop to open it, but if nothing on the computer can open it, the user is never told. They should get a log line saying the positions were written, naming the file, and saying it could not be shown. The dialog must stay usable.

Today TCamForm takes only the UserSettings and an optional parent widget. In its constructor it creates WebBrowserMac1 as a TMapView, adds it to the editors and the layout, and keeps it for the dialog's lifetime. Prepare tells that view which certificate authority to trust. Button1 writes the map file and hands it to QDesktopServices, which the form includes. As far as I can tell, a failure there goes unreported. UpdateNearest also calls DownloadCameraCache directly when the camera cache is empty, so the fetch runs on the GUI thread.

The form needs a way to report to the log and to run device work off the GUI thread. I am giving TCamForm a ReportSink reference in its constructor. The sink's HandBack runs work on the operation's thread and then calls back on the dialog. That covers the camera-file fetch, which gets a Fetching guard and a "Hämtar kända fartkameror..." placeholder in ComboBox2. It also covers the map file and its opener, which now goes through a desktop-opener helper instead of QDesktopServices, so the exit status can be turned into a message. I prefer this to keeping the synchronous calls and adding a message box. The log is where the rest of the program reports, and the file must be named for the user to find it.

For the map view, the constructor builds only an empty MapPanel with the minimum size and a zero-margin layout. Prepare stores the CA file in MapAuthority instead of touching a view. The view is created in showEvent, with the authority applied, and destroyed in a new hideEvent, which sets WebBrowserMac1 back to nullptr. UpdateMap must then cope with a missing view and reset the remembered map state, so Map.heading goes back to -1. Otherwise the "unless it already does" check would skip loading on the next showing. WebBrowserMac1 gets a default of nullptr so that state is well-defined before the first show.

There are edge cases. Rejecting the dialog hides it, so reject alone must free the view; I check that with a QPointer to the first view. UpdateMap called while hidden has nothing to draw into and must not recreate the view. After a failed camera download, the list should stay empty, and the next position shown should try again. The opener may take a moment, so the log line arrives asynchronously, and the form has to be enabled again once the callback has run.

Every existing test constructs TCamForm with a sink now, so the test class gets a member RecordingSink that collects lines. Other callers of the constructor, probably the main form, need the same change and still need a look.

I am adding two tests. The first checks that WebBrowserMac1 is null after Prepare, exists after show, and gives Map.heading 45 on UpdateMap. After reject it is destroyed and null, and UpdateMap then leaves the heading at -1. A second show gives a fresh view whose URL is the full map address with heading 45. The second test puts a fake xdg-open that exits with 3 first on PATH and points TMP at the temporary directory, so PersonalCamKmlPath resolves there. It clears the sink, clicks Button1, and waits with a generous timeout for exactly one line. It restores the environment and then compares that line against the exact Swedish text naming the file. It also checks that the file exists and the form is enabled.